Parsing an XML property list can misbehave when reading stops at an empty element such as an unknown tag, a value over the value limit, or a dict value with no key. The expected outcome is a clean refusal carrying the right error text and no further processing.

Today every expat callback goes through Reader::of, which hands back the Reader unconditionally, and the handlers then act on it. When start() calls stop(), the error is recorded, but expat still reports the end of an empty element right after its start, even though that start stopped the reading. onEnd then runs end(), which moves from stack_.back() and pops it. A frame that start() refused was probably never pushed, so end() works on the wrong frame or on an empty stack. Other late events could likewise touch state after the stop.

I mean to make of() return null once error_ is set, and have every handler bail out on null: start, end, text, CDATA start and end, comment, instruction and doctype. Checking inside end() alone would be narrower. Gating in of() covers every callback in one place, and the first error stays the one reported, since stop() already keeps only the first. The test should take empty elements that stop the reading and check the error text: an unknown root like foo and an unknown element inside a plist, both "invalid XML property list". It should take true with a value limit of 0 and a third value against a limit of 2, both "property list holds too many values". It should also take a dict whose second value has no key.